The count of selected records is a public field that callers and tests set by hand. For example, the bulk-selection test assigns it directly, and SetLineSelected never keeps it up to date. The status bar, the "only selected" toggle and goto-by-selection can therefore disagree with what is actually selected. The document alone should own the count and the selection index, and the count should follow every change of selection state.

Today SetLineSelected clears and sets the colour bits in RecordEntry::m_nFlags, and it maintains m_pSelected when not in bulk mode. It never touches m_nSelected, so that count stays correct only when some caller adjusts it. The view reads m_nSelected and dereferences m_pSelected directly for its nth lambda, and the tests poke both fields. I want SetLineSelected to be the single place the count changes. Before clearing the bits I check whether any RF_COLOUR_MASK bit was set. I increment on a transition from unselected to selected and decrement on the reverse, guarding against going below zero. Re-selecting, recolouring, or deselecting a line that is not selected leaves the count alone. Because this happens regardless of m_bBulkSelect, the count stays right during a bulk run even while the index is deferred.

Alongside this, the members become private behind accessors: SelectedCount, NthSelected (which moves the view's lookup into the document) and InBulkSelect. m_bBulkSelect becomes a real bool. The view switches to these accessors, and the unused SelectByCriteria, DeselectByCriteria and InvertSelection declarations go from the header. OnOpenDocument resets bulk mode, and I should check that the count is also reset there and on close. Tests should pin the count through select, select again, recolour, deselect and deselecting an unselected line, and check it during and after a bulk run. They should also check that NthSelected returns false after close.